On Windows, shutting down a socket's receive side (or both sides) does not wake another thread that is blocked reading that socket, so that thread hangs. POSIX does wake it. Shutdown should unblock pending reads on Windows in the same way, so cross-platform code can stop a reader cleanly.

Right now the Windows `shutdown_socket` maps `Direction` onto `SD_RECEIVE`, `SD_SEND` or `SD_BOTH`, calls `shutdown`, and returns whether it gave zero. On POSIX the same shutdown makes a thread blocked in a read on that socket return. Winsock does not do that, so a reader blocked in another thread keeps waiting. Closing the socket is not an option, because the handle has to stay valid while the other thread still holds it. Calling `CancelIoEx` on the socket handle with a null overlapped pointer cancels all of its pending I/O. The blocked read then fails as aborted, and the caller can treat that as the shutdown.

I only cancel when the direction is not `send`. A send-only shutdown should leave reads alone, and cancelling there would also abort a read the caller still wants. The cancel runs after `shutdown`, and the result stays the shutdown's own result. `CancelIoEx` failing, for example because nothing is pending, is ignored. Probably it also cancels a pending write on `both`, which is acceptable. A test should block a reader on a socket, shut down receive from another thread, and check that the read returns promptly with an error instead of hanging.